Today only the browser page can ask who is writing the drive's index. Deletes, renames and Cleanup Now on other pages need the same index gate. They also need a lock that stops the account's scheduled jobs from starting while a change runs. So every page host should answer who writes the index and which account it acts for.

Right now `indexWriters()` lives on the browser host interface. `MainControllerBrowserHost` implements it by calling `IndexGate::now` with the db manager, `TXSupportFileManager::txFileManager().TarnixUserName()` and the reindex flag, and `passesIndexGate` is declared next to it. A change of stored items now has to take the account's change marker, a sidecar lock, before it asks the gate, and pages other than the browser perform such changes. So I'm moving both questions up into `PageHost`: `indexWriters()` and a new `indexAccount()`, which gives the name the scheduled jobs carry. `holdForChange` can then build the marker path from that name. I'm putting the implementations in the shared template host over `TXMainController`. That way every page's host gets them once, instead of each concrete host repeating the user-name lookup. `indexWriters()` calls `indexAccount()` so the gate and the marker always agree on the account.

Other places have to follow. The browser host gives up its override and its `TXSupportFileManager` include. The template takes that include. Test and bench fakes gain stub overrides, returning "tester" and "bench" for the account. The test should pin down that a delete or rename of a file or folder is held, with only its question before the held alert. It is held either while a job start is being claimed or when the lock file cannot be created, for example where a folder sits on that path.